Texts of digits alone, assigned to a date column, are read wrongly. A date column takes numbers' affinity, so '2025' or '251231' reaches it as a number and is counted as days from 1900-01-01, and only eight-digit numbers are guessed to be 'yyyymmdd'. The server reads such texts as dates, and a real number as a day count, so both should be read the same way here. A four-digit text should also be read as 1 January of that year.

Today the parser accepts day-first and year-first dates, 'yyyymmdd' and 'yymmdd'. Because a date column has numeric affinity, a text of digits alone is stored as a number before dateColumnValue(double, whole, type) ever sees it. That overload patches this with a guess: a whole eight-digit number is taken as a 'yyyymmdd' text, and everything else as days from 1900-01-01. The guess goes wrong both ways. A six-digit 'yymmdd' text or a four-digit year becomes a day count. A genuine number such as 20251231 becomes a date, although the server reads it as days, which is past any date. The number alone cannot tell the two cases apart, so the text has to be read where it is still a text.

So I will have the statements convert such a text at the point where they assign it. The assigned value goes through sqlsrv_date_value with its column's date type as a parameter. That needs new bookkeeping: DatePlaces records each value's target date type by its first token, assignedTypeParam encodes those negative parameters, and CompiledBatch::assigns marks batches that need the places to run. The numeric overload then treats every number as days, with no eight-digit exception, and the parser gains 'yyyy' as 1 January. Tests should pin down '2025', '251231' and '20251231' as texts going to 2025-01-01, 2025-12-31 and 2025-12-31, and the bare number 20251231 as out of range. A value assigned to a column that is not a date type should stay untouched.